When a feature's rows are removed from the list, the count returned to the caller should mean how many chosen features (each taken with its dependents) went. Today it reflects the net change in row count instead. Because some rows return after a group is removed, that net figure can miss or misstate a real removal. Duplicate removal reports rows rather than groups. As a result, a deselecting pick on a chosen row may not be recognised as a removal. Deselecting a chosen row should remove it, deselecting a dependent-only row should leave it, and every removal path should report its count the same way.

Right now `remove_features` and `remove_features_alone` both record `r.count` on entry and return `before - r.count`. That is a net change in rows, not a count of what was removed. `remove_group` takes out a chosen row together with its dependents, and some of those rows can come back. That happens in the deselect case, where Hole is still chosen after Extrude goes and so reappears with Blend under it. So the difference in rows does not reliably say whether anything was removed. The "Children features cannot be removed from the list" message has the same weakness, because it is gated on `r.count == before`. `remove_duplicates` is inconsistent in another way: it adds `n`, the whole group's row span, to `removed`. `remove_features` also ignores that result and falls back on the row difference.

I'm going to count groups directly. Each path that calls `remove_group` increments a counter: selected chosen rows, feature-tag matches in both functions, and selected rows in the "alone" variant. The duplicate branch takes the return of `remove_duplicates`, which now adds one per group. The status message then depends on whether no group was removed, not on the row count. I prefer this to correcting the row difference, say by subtracting rows that come back, because the caller cares whether a chosen feature went, not how the rows moved. A short comment at the top will state that meaning.

Some edge cases need care. Selected indices at or past `r.count` are still skipped and not counted. In `remove_features`, dependent rows are never removed, so they must not add to the count. That keeps the message correct when only dependents were selected. Iterating rows in reverse still matters, because removing a group shifts the later indices. Callers of these functions, and of `remove`, probably compare the result against zero. I still need to check that none of them relied on it being a row count.

The test should build Extrude with Hole and Blend as dependents. Deselecting Blend must leave all three rows listed. Deselecting Extrude must leave "Hole(201)" with Blend under it. The final selection should be Hole and Blend, and Extrude should no longer be highlighted.